Clicking a spot can only tune a radio wired to a serial port, and only when a port is chosen. Users with rigctld or flrig want a click to tune their rig over the network too, frequency and mode included. The configured mode setting should be honoured.

Today dispatchTuning takes the port text, the model caption, the spot line and one CatSequences. It runs the serial family's sequence and does nothing when NumPort reads 0. The memory window decides whether a click can tune from portNumberShown() alone. A network model would therefore never fire with port 0, and there is no place to pass it a rig. Instead of adding more loose parameters, I am bundling the serial sequences and the two network tunings, rigctld and flrig, into a small aggregate passed by value. Each tuning holds its own thread, under the one TimeLimit they all share. I am also passing a ModeRule so the mode comes from config_.mode() rather than always from the sideband rule.

Network models tune whatever NumPort shows. Serial ones still need a port. A caption naming no model does nothing. tuningPossible expresses that rule once, so the memory window and the dispatcher agree. The existing callers, the CAT test fixture and the benchmark, need an unused NetworkTuning with a null rig plus ModeRule::Sideband. Tests should pin every serial model's frames byte for byte, check that network models are reached even with port 0, and check that serial models stay idle with port 0.